When the Postgres server goes away mid-run, the result store handles it badly. Deciding whether a failed write means a lost connection fires an extra probe query at a connection that may already be dead. A store that lost its link keeps the stale driver around and tries to free statements on it later. Reopening does not start from a clean slate. On top of that, Postgres notices such as "already exists, skipping" leak onto the station's terminal. Connection loss should be recognised from the error itself, a broken connection should be fully discarded, and the output should stay quiet.

Right now isConnectionLoss treats QSqlError::ConnectionError as a loss. For Postgres it then runs a "SELECT 1" probe on the same db and reports a loss if that fails. The probe is a round trip to a server that may be gone, and it can block or misbehave. The QSqlError already holds what I need. A real server error carries a SQLSTATE in nativeErrorCode(). A broken socket usually has no code, or a class 08 code (connection exception), or 57P (the server shut the session down). So I check for an empty state or one of those prefixes and drop the probe. An empty code counts as a loss on purpose. A missed drop leaves the store writing into a dead handle, which is worse than one unneeded reconnect.

Cleanup needs one place to live. The destructor only closes the db when it is valid, so I move that into a drop() that clears opened, closes the db, resets it to a default QSqlDatabase and calls removeDatabase(name). Once the driver is gone, QSqlQuery objects that are still alive no longer try to free their statements on a dead connection. The destructor calls drop(). So does open() before connect(), which lets a reopen start fresh, and connect() then no longer needs its own db.close(). In write(), a connection loss now calls drop() and skips sending ROLLBACK to a server that will not answer. A failure that is not a loss still rolls back as before.

In connect(), Postgres gets "SET client_min_messages = warning", and a failure there goes through fail() like any other setup error. The SQLite pragmas move into the else branch. I still need to check that callers of connect() and open() are fine with drop() removing the named connection each time, and that whatever reads connectionLost reopens through open().

Tests should pin down that a Postgres error with an empty code, an 08xxx code or a 57Pxx code counts as a loss, and that a constraint violation such as 23505 does not. After a simulated loss, opened should read false and a later open() should succeed under the same connection name.